The compliance report PDF that the command-line report command and the tools write does not look like the report the print window produces. It is a separate rendering: the title on top and the main and additional reports side by side in two half-width columns on A4. The two outputs can drift apart, and a PDF written without the GUI is not the document users print. Writing the report to PDF should produce the same layout as the print window, without a comment or author, on A4. When the file cannot be written, it should still report failure.

Right now ReportTextDocument has two entry points that do their own page layout. print takes a QPagedPaintDevice and paints the title in a bold font of TitlePointSize. Below it, with a gap from ColumnGapMillimetres, it places two columns, each half of the page width left after the gap. Both QTextDocuments get the device as their layout paint device and the column size as their page size. It then loops over the larger of the two page counts and clips and translates each page into its column. writePdf sets up a high-resolution QPrinter for PDF, A4 portrait, and calls print. The callers build the two text documents themselves and pass in the title.

The trouble is that the print window lays out the compliance report some other way, through the print module's ReportLayout. So every PDF made from the command line, the sample generator or the timing tool has a layout the user never sees in print. That includes the title block, the column arrangement, and anything the print layout adds such as headers or page furniture. Keeping two layout engines in step by hand won't last. The fix is to have writePdf go through the same layout the print window uses.

One option is to leave the column painting here and adjust it to match. That still duplicates the work, and the duplicate drifts again the next time the print layout changes. I'll delegate instead. writePdf takes the browse state, the ComplianceReport and the output path, builds the main and additional documents with create, and fills a print::PrintOptions with the report's title. It sets allRecords to true, because a report written outside the GUI has no selection to respect. It then asks print::ReportLayout::complianceReport for the layout and calls writePdf(path) on it. The layout's writePdf returns something with has_value(), and I map that to the bool so the callers' error handling stays unchanged. Comment and author are left at the option defaults, which matches "without a comment or author" in the header comment. The browse state is needed because the print layout is built from it, probably for the header details the print window shows.

The public print method goes away, along with pagesOf, drawPage and the title and gap constants. Nothing outside should need it once the PDF path is delegated, but I still need to check that no other caller uses print. QPainter, QPrinter, QAbstractTextDocumentLayout and <algorithm> are no longer needed here. In their place this file includes compliancereport.h and print/reportlayout.h. The header drops the QPagedPaintDevice forward declaration and adds forward declarations for browse::BrowseState and ComplianceReport.

The callers get simpler. The report CLI command passes session.browse(), the report object and the parsed path. The sample writer and the measurement tool pass their state and report. None of them build text documents anymore, so they can drop their QTextDocument includes. The two documents only live for the length of writePdf, which is enough as long as the layout finishes writing before the function returns.

For tests I want to pin down three things. A written PDF exists and is non-empty for a normal report. The function returns false when the path is unwritable, for example in a missing directory. And an empty additional report still produces at least one page. If practical, the page count or text should match what the print window's layout produces for the same state and options.